Today nvxprint refuses PDF, SVG, EPS and PostScript files. It names them, then says it only reads PNG, JPEG, GIF, TIFF, BMP, PSD, WebP and HEIC. Users who keep logos and designs as vector artwork have to convert them by hand before they can print. nvxprint should accept this artwork and render it at a chosen resolution on transparent paper, including any chosen page of a multi-page document. It should also refuse pages too large to hold in memory with a clear message.

Right now this header's ImageFormat enum ends at Other. The signature table maps %PDF, %!PS and the EPS binary header to Other, and SVG is also reported as Other, so IsReadable rejects all of them. I want distinct Pdf, Svg and Eps values, plus an IsVector predicate so the decode path can treat them differently. A vector file has no pixel size in its header. It has to be rendered, so the child process needs a resolution and a page number. A small RenderRequest (default 300 dpi, page 1) carries those, bounded by kMinRenderDpi = 72 and kMaxRenderDpi = 1200. The pixel count is only known inside the renderer, so I cap it with kMaxImagePixels, which is 1 GiB divided by five-byte pixels. The child reports a page that exceeds this with a fixed reason, kPageTooLargeText. The parent matches that text and passes it on as an out-of-memory failure, instead of the generic "decoder needed more memory" message.

SVG detection has to tolerate a byte-order mark, whitespace, comments and a doctype before the root element. That can push the root element well past 64 bytes, so kSniffBytes grows to 4096. I tighten the PDF signature to "%PDF-". The readable-formats sentence in UnreadableFormatText changes, and the load test's expected text must match it. Tests should pin down SVG roots after comments and a BOM, rejection of non-SVG XML, and pages too large at high dpi.